The simulated devices and test helpers carry a pile of inspection accessors that nothing uses any more. Examples are per-device command-code listings, pending-buffer getters, block-state queries, open counters and "installed driver" lookups. They add locking code and surface area to every fake device. I want the unused ones gone, and the one still needed should live in a single shared place, so the simulation stays lean and easier to maintain.

BootFlashDevice currently exposes State, CommandCodes and PendingImage, each taking mutex_ and copying out state. TouchDuraDevice duplicates the same CommandCodes loop over log_ and adds PendingTune and Installed. The CommandCodes body is identical in both, walking the command log and collecting each command field. The log itself probably belongs to the common CommandDevice base. So rather than keep copies or delete the helper outright, I move CommandCodes into CommandDevice beside Log and ClearLog. It is declared there with the "commands of the log alone" comment, and both subclasses inherit it. That assumes both devices really derive from CommandDevice and that their log_ and mutex_ are the base members, which I still need to check.

The rest of the sweep covers other dead accessors: BluetoothModule's DfuState and SetAttributes, and the DFU loader's state getters. The loader's attributes become a constant. It also drops Programs::Running and CanDevice and AtmelTuneDevice open counting. Headers must lose the matching declarations. Tests that use CommandCodes should still compile against the base. Nothing else should reference the removed names, and a full build should confirm that.